The instrument name and file name boxes cap typing by character count, but the song stores these names as UTF-8 bytes. Typing or pasting nineteen euro signs into a name shows nineteen while only nine are kept. The boxes should hold only what the song can store, and a longer name loaded from a file should still show in full.

Today the instrument page sets `EditInstrumentName` to a maximum length of 27 and `EditInstrumentFileName` to 12. QLineEdit counts these in UTF-16 units, not bytes. `SetName` and `SetFileName` then cut the UTF-8 at a character boundary, so the field and the stored name drift apart as soon as anything beyond ASCII is typed. A plain maxLength also does the wrong thing for names already in the song: a name loaded from a file may be longer than we allow to be typed, yet it should display whole and save back untouched until someone edits it. Raising maxLength cannot fix this, because the unit is wrong. Instead I give both fields the shared byte-limited field helper that the song title field in the main form also uses. It takes the typed byte limit and a callback that returns the current stored name, built from `SongInstrument` for the current instrument and the song's `OwnFormat` flag. That way the field can always accept exactly what is stored.

The commands must cut to the same typed-length constants, and `Utf8Within` probably needs to move somewhere shared. The edge cases are a multi-byte character that does not fit, a paste that is cut short, a paste over a selection, surrogate pairs, and the cursor position after a cut. Tests should type and paste euro signs, overfill the file name, and check that the names survive a save and reload.